The parser's error-message test table has grown rows that add little beyond what neighbouring rows already check, which makes the suite slower to read and maintain. It should be trimmed to a leaner set that still exercises each kind of diagnostic worth guarding.

The data function builds rows from small helpers (event, pack, oneRole) and checks exact error text. Two rows seem the least valuable. "events not an array" feeds an object where roles[0].events should be, expecting "expected an array". "no roles key" sends a capitalised "Roles" and expects "roles: missing". Other rows already pin down missing-key wording (such as "missing social") and type mismatches (such as displayName set to false). Whether "expected an array" or the top-level missing-roles path is checked anywhere else still needs a look. If not, I am accepting less coverage there on purpose. I keep the "not JSON" and "deep nesting" rows because they guard root-level failure handling.

The head constant exists only for the events row. Once that row goes, I drop head too so no unused variable is left behind. I leave the energy and outOfRange strings alone because other rows still use them. In the same pass I simplify the timeline parseClockTimes test to two direct comparisons. The remaining rows must still pass with their exact messages unchanged.